The board-game window class has grown too large. One class holds creation, menus, commands, file handling and tile dragging, and it exposes raw public members such as the dragged tile, the surface and the input panel. The surface widget reaches straight into those members and into window-level mouse and key handlers. Each game window also keeps its own copy of the same TileRect-to-QRect helper.

I want the surface to talk to clearly bounded parts: tile selection state, the drag and keyboard handling, and a shared rectangle conversion. The behaviour on screen must not change. The point is to make the window code maintainable again.

Today the surface widget is constructed with a TFBoardGame pointer and calls several things on it. It reads the public DraggedTile member, the tile's own Selected flag and SelectedJokerBlinkOn(). It forwards mouse press, move and release to SurfaceMouseDown, SurfaceMouseMove and SurfaceMouseUp, and it forwards keys to SurfaceKey. It also defines a private ToQRect in its anonymous namespace. The TopWord and KeyWord windows each carry an identical copy of that function.

The window is being split. It becomes BoardGameWindow inside boardgame_ui. It owns a TileViews built over the geometry and a TileDragController built over the window itself, along with a turn host and a file helper. Selection moves out of the tile and into the views. Drag handling moves into the controller. So the surface has to follow. It now takes a BoardGameWindow pointer. It asks window_->Views().Selected(tile) where it used to read tile.Selected. It reads the dragged tile through a DraggedTile() accessor, and it gets the joker blink from Drag().BlinkOn(). Mouse and key events go to Drag().MouseDown, MouseMove, MouseUp and Key, with the same arguments as before.

The surface could have kept thin forwarding methods on the window so that it stays untouched. I would rather not do that. Those wrappers would keep the window's interface as wide as it is now, and the point of the split is that input belongs to the drag controller. Calling the controller directly makes it plain who owns the behaviour. For ToQRect, I include the new tile_rect header and drop the local copy. The game windows pull it in with a using-declaration, so all three share one definition of the conversion, right and bottom minus left and top.

I have to keep the edge cases exact. When composing a resting picture, dragged stays null, so the underline never shows there. The underline still needs all four conditions at once: selected, a joker, the tile being the dragged one, and the blink on. Computing selected once and using it for both the look and the underline keeps them consistent. Tab and Backtab in event() must still be swallowed only when the controller's Key returns true. Otherwise keyPressEvent falls back to QWidget as it does now. The drawing order and the choice of Target or Bounds stay as they are.

Other files need matching work. The window constructor has to create views_ before drag_. Every game subclass has to switch from the public members to the accessors, Surface(), Pnl_ctrl() and File(). The panel header is replaced by input_panel and list_panel. SetPlaces now receives the views instead of the geometry. I still need to check that TileDragController's Key takes a QKeyEvent pointer and returns bool the way SurfaceKey did.

A test should pin down a few things. Pressing, dragging and releasing a tile on the surface should move it just as before. A selected joker being dragged should show the blinking underline only while the blink is on, and never in the resting composition. Tab should drop a joker selection without moving focus, and it should move focus when nothing is selected. TileViews should report selection for exactly the tiles the controller selected.